Only the story upload sends its chunks through the fast kept-alive HTTP client. The AFT service's chunks still go through the network access manager, which writes headers and body apart and so waits on delayed acknowledgements for every chunk. Give the AFT uploads the same fast path, behaving the same way.

FTransferFile::SendChunk takes a StoryChunkClient* and includes upload/story/storychunkclient.h. That client already does what the AFT chunks need: one connection with Nagle off, each request written in one piece. Its name and its place under story/ tie it to one upload. I am moving it to upload/chunkclient.h as ChunkClient, with ChunkReply and the answer limits renamed to match, so the AFT code can share it. A typedef would leave the story name and folder on a shared class. In this file that means a new include and a new SendChunk parameter type. The header's forward declaration and prototype change with them. Apart from the parameter type, SendChunk's body does not change: it still returns null when there is no client, when the transfer is finished, or when chunkSize is not positive.

With two users, the client has to act like the manager where callers rely on it. Aborting a reply now cancels through the client, so the reply and the client both finish with OperationCanceledError and the connection is dropped. A header holding CR or LF, for example from a typed-in file name, is never sent, and its reply still ends from the event loop. The client test is renamed with the rest. It should also pin down both of these behaviours.